Every step that writes the destination WAV opens the file by path and closes it again. That covers writing the header, padding with silence, copying a region from a source, and mixing a crossfade. A build that writes one destination therefore reopens it over and over. The exclusive-create variant of header writing also carries its own separate write path. The goal is that a build can open its destination once and run every step on that open file, with the same failure messages and exit codes as before. Callers that only have a path should keep working unchanged.

PadFile opens the destination with "rb+" and turns off buffering. It runs FindAudio, computes the byte range with SampleByte, and zeroes that range with WriteZeros. Every failure path calls fclose first and then Fail. Because the open, the close and the work are bundled together, a caller holding the file already cannot reuse this logic. The header code, InsertFile and Crossfade are in the same position, and I am giving each one an open-file form. Here I split PadFile into WriteSilence, which takes a FILE* and a name for the failure lines, and a thin PadFile that opens, disables buffering, calls it, and runs CloseFile.

I am not making WriteSilence open the file lazily or take a flag. The caller owns the handle, so WriteSilence must never close it. That is why the fclose calls before each Fail go away. If the run ends, the owner's handle is left to process exit. The name parameter exists only so the messages "Cannot read file %s" and "Cannot write file %s" still show the path. I also do not call setvbuf inside WriteSilence, because the caller may have done I/O on the stream already. The header comment says instead that an open file is best unbuffered. The ferror check after FindAudio now reads the caller's stream. I should check whether any caller could hand over a stream with an error flag already set.

A test should check that PadFile still zeroes exactly samples start_sample through start_sample + sample_count - 1. It should check that WriteSilence on an open file gives the same bytes and leaves the stream open and usable. It should also check that a sample_count of 0 writes nothing and that a file without a data chunk still fails with kExitWav.